The vector blending code carries a separate compiled copy of whole row loops for choices that barely change the work per pixel. The masked rows without masked loads are built once for full opacity and once for below it. The fast add and subtract loops are built once saturating and once guarded. This inflates code size and instruction-cache pressure across many near-identical loops. The wanted outcome is one copy of each of these loops, with the choice made per call. The output of every form must stay exactly as it is today.

Today MaskGroup and MaskRows take Full as a template parameter. The only thing Full decides is inside MaskGroup: either the guarded operation on the source, scaled by its weight where partial, or the operand scaled by p (k.byP16 outside the partial pixels). The whole walk in MaskRows, with its chunks, groups and part loads and stores, is duplicated for that single branch. Likewise Fast<Subtract, Saturating> makes four instantiations of EachSpan for FastGroup, while Saturating only picks between SubsU8/AddsU8 and SubGuarded/AddGuarded and changes how a keyed pixel is handled.

I want one copy of each loop and the choice read at run time. The flag is constant for a whole call, so the processor predicts the test perfectly and the cost is a predictable branch per group. This matches what the blend rows are getting elsewhere: modes 1 and 10 are being folded into one Rows with a runtime inverted flag. So MaskGroup and MaskRows lose the Full parameter and take a bool full. MaskRowsOf keeps its template Full and passes it down, since it still dispatches to MaskRowsMasked, whose Full and pairs variants I leave templated. That path uses masked loads and is a separate decision. The Multiply branch of MaskGroup stays a constexpr test on O, because that one really changes the operation.

For the fast loops, FastGroup drops Saturating and gains a runtime saturating field, and FastRows builds FastGroup<true> or FastGroup<false> directly. The Fast helper goes away. The subtle part is the keyed pixel. The saturating form used to zero the source there so that adding or subtracting 0 left the destination, and it set LEAVES to false. The guarded form instead reported the pixel in left. With one copy, both forms report keyed pixels in left, and LEAVES becomes true unconditionally. For the saturating form that gives the same bytes, because the store keeps the destination exactly where adding or subtracting zero would have reproduced it. When keyed is false, left is NoPixels as before.

I considered keeping Saturating as a template parameter and only merging the key handling. But the runtime test is the whole point: the operation choice is a single predictable branch per group, and a second copy of EachSpan costs far more than the branch. I also keep Subtract as a template parameter because FastRows already branches on it and the two bodies share little.

The edge cases I check are the three store paths in MaskRows: a group drawn whole, a group with rest at least GROUP, and the tail with rest below GROUP using LoadPart and StorePartKeeping. Each now passes full through unchanged. I also check partialBits of zero under both values of full. With full true the source goes through unscaled; with full false it is scaled by k.byP16 alone. Probably EachSpan treats LEAVES true as requiring it to honour left on every span; that deserves a look to be sure the saturating path now goes through the keeping store correctly.

A test should compare output byte for byte against the current results across every combination. For the masked rows that means each PackedOp, with p equal to 255 and p below it, and with partial masks empty, mixed and full. Widths should leave a partial final group and span more than one 64-pixel chunk. For the fast loops it means add and subtract, saturating and guarded, keyed and unkeyed, with sources that contain the key and values that would overflow or underflow.